The Options screen offers only view distance, mouse sensitivity, volume, the two sound switches, fullscreen, vsync, anti-aliasing and shadow quality. Players also want to set render scale (with an automatic choice), brightness, field of view, inverted vertical mouse, pausing when the window loses focus, and captions. Each of these should save under its own config key, and the ones that affect rendering should take effect at once. Fullscreen should also be switchable from a key that works in any state, and the Options screen should then show the new state.

The apply code handles each option row in stages. Sound rows call gSoundSystem.applySettings and return early. AntiAliasing and ShadowQuality rebuild the framebuffers and then start a window fit. Separately, optionConfigChanges maps each row to a config key through a static array indexed by row, and that array stops at "Shadowmap_Factor". Every new row therefore needs its key placed in enum order: "Render_Scale", "Brightness", "Field_Of_View", "Mouse_Sensitivity_Y", "Pause_On_Focus_Loss", "Captions". Invert Mouse saves under Mouse_Sensitivity_Y because it only flips the sign of the y sensitivity. A static_assert that the key count equals OptionRow::Controls will catch drift when rows are added later. That check assumes Controls comes right after the last setting row, so the enum order still needs a look.

Render scale changes the size of the offscreen buffers, so it can share the framebuffer rebuild path with anti-aliasing and shadows. Field of view is different. It only needs the projections refit, and onFramebufferSize already does that, although it hardcodes 70 degrees. I am moving that logic into fitProjections, which reads gSettings.fieldOfView for the player camera and keeps 70 for the overview. The FieldOfView row then calls it and returns early, with no rebuild.

For the fullscreen key, I am adding toggleFullscreen. It flips gSettings.fullscreen, runs the same apply path as the Options row, and tells game.gui through settingChanged, if a gui exists, so an open Options screen shows the new value. The input layer calls it on press only. This needs gui/Gui.h included here.

Tests should check that each new row saves its own key and value, that Invert Mouse writes a negative Mouse_Sensitivity_Y, and that stepping render scale down from the smallest step shows Auto.